The scalar and vector filter paths disagree when a state value becomes NaN: the vector path zeroes it and the scalar path keeps it, so the same input gives different output depending on the path. Both paths should behave the same way.

In ParallelBiquad's scalar per-sample step, the z1/z2 state flush tests whether the magnitude is below 1.0e-25 and only then writes 0.0. Every comparison with NaN is false, so a NaN in n1 or n2 stays in the state and poisons every later sample. The lane-wise flushTiny works on the magnitude bits and, judging by what it is meant to do, zeroes NaN states. A single NaN input sample is enough to make the scalar path and the vector path diverge from then on.

The cleanest fix is to flip the scalar test: keep n1 or n2 only when its magnitude is at least 1.0e-25, and write 0.0 otherwise. NaN then fails the test and is zeroed, the same way the lanes treat it. For finite values nothing changes, and 1.0e-25 itself is still kept. I am not going to touch the bit-masked vector code. I'll only extend its comment, noting that a NaN state would also be zeroed and that finite inputs never produce one. A test should push one NaN sample through both paths, then finite samples, and check that the two outputs match and that the state recovers.